The unit simulator spells its byte-buffer type two ways. Some places use the ByteVector alias, and the logger memory uses a raw std::vector<std::uint8_t>. Frame buffers, records, rendered blocks and replies should all use one name, so that readers and the other files of the simulator agree on one spelling.

In UnitServer::run, the receive buffer and the frame sliced out of it are declared as ByteVector. The rest of the unit code uses that alias too: reply plans, exception replies, record encoding, rendered S1/M1/M2 blocks and catalogue blocks. LoggerMemory, however, keeps its data_ as std::vector<std::uint8_t> directly. The project is moving to Bytes as the single name from unit/Bytes.h, so every ByteVector spelling has to become Bytes together. That includes declarations in headers such as planReply, encodeRecord and catalogueBlockA/B, or the build breaks.

Here the rename is purely textual. The frame is still copied from buffer.begin() up to length. The trailing bytes are still traced through std::span(buffer).subspan(length). Both of these depend on Bytes still being a contiguous container of std::uint8_t, which I should confirm in Bytes.h. No behaviour changes, so the existing frame and reply tests should pass unchanged. A compile across all the unit sources is the real check.